The command-line converter can only size outputs by bit rate, but the formats and the GUI can now size by quality or by a target file size. From the command line I cannot pick a quality level, ask for an output of about a given size in MB, turn on two-pass encoding, or keep the output from going above the source's bit rate. Formats that already use quality or target size also show nothing about it in the format list. I want the converter to offer these choices with clear errors for bad or conflicting values, and the format list to show how each format sizes its output.

Today the convert command takes the chosen format's options, runs them through ApplyOverrides for the existing switches such as vbitrate and abitrate, and encodes. The options record and the format records now carry VideoRateMode, VideoQuality, TargetSizeMB, TwoPass, AudioRateMode and AudioQuality. They are read from the format XML and the defaults ini, and FormatInfoToOptions copies them into the current options. None of the command line touches them, though. A user who wants quality-based output has to build a user format in the GUI first. ListFormats prints only the ID, group, name and container, so a quality or target-size format looks the same as a bit-rate one.

I'll add the rate switches in a second function, ApplyRateOverrides, and call it right after ApplyOverrides. I'm not folding them into ApplyOverrides because that one already handles a lot. The new switches also depend on the bit-rate ones: --quality must not be given with --vbitrate, and it decides whether audio follows quality unless --abitrate is given. Keeping the rules together makes them easier to read. Both calls return false on error and the caller maps that to kCliUsage, the same as the existing path.

Here are the rules. --quality and --target-size cannot be given together. The quality must parse as an int within kMinQuality..kMaxQuality, and the message says 0 to 100. Quality also switches video to quality mode only when video isn't disabled; the value is stored either way. Audio follows the same quality unless --abitrate was given. An explicit --vbitrate without --quality puts video back to bit-rate mode, so a quality format can still be forced back to bit rate. --abitrate does the same for audio. --target-size must be a whole number from 1 to 1000000, matching the upper end of the clamp used when reading the XML, and it is refused when DisableVideo is set, because audio has no target size of its own. --two-pass only ever turns TwoPass on, so it never clears a format's own two-pass setting. --not-larger goes onto the batch settings next to the other plan switches. It sets both Plan.NotLarger and Plan.NotLargerInQualityMode, so it holds in every mode.

For the list I'll write RateControlText. It builds a phrase like "video quality 62 (good), audio 128 kbit/s" and uses QualityWord from jobs/QualityTable.h, so the wording matches the GUI. The video part is skipped when there is no video encoder or the format is in the audio group. A negative VideoBitrate means the source's own rate, so I'll say that instead of printing a negative number. A "two-pass" note is added when the flag is set. The list line gains a padded container column before this text.

The help texts for the four switches go into AddOptions. The quality help says 62 is good, the target-size help says 1 MB is 1024 KB, and the not-larger help says the setting is always on in quality mode unless turned off in Options. I still need to check that the encoder honours TargetSizeMB in those units and that NotLargerInQualityMode defaults as the help claims.

Tests should cover each rejected combination and the exit code it gives: quality with target-size, quality with vbitrate, out-of-range quality, a non-numeric or zero target size, and target size on an audio-only format. The accepted cases should check the resulting modes: quality alone sets both video and audio to quality, quality with abitrate leaves audio on bit rate, and vbitrate alone resets a quality format. A list-formats check should show the rate phrase for a bit-rate, a quality, a target-size and an audio-only format.